When a Disk II boot PROM path names a FIFO, device or socket, loading gives poor results. A FIFO can hold the run at the open. A device can read without end. The message we print does not say what the path actually is. Users should get a specific reason, such as "named pipe" or "device", the way archive and image loading already reports it.

DataFile keeps only a coarse Kind: missing, regular, folder or other. The kindOf mapping folds every platform FileKind except regular and directory into other. So once DataFile has looked at an entry, the PROM reader cannot tell a FIFO from a device or a socket. It falls back to the folder sentinel (0), a stored error, or ENODEV. tookBootProm then prints "it is a folder" or a generic errno text. The path-based readPromFile only refuses directories, so it still opens a FIFO with ifstream.

I'll have DataFile store a full std::filesystem::file_type. It will expose that through type() and derive kind() from it, so existing callers of kind(), found() and whyNotOpen() keep their meaning. not_found maps to missing, and anything outside regular and directory maps to other. I'd rather not add more Kind values, because every Kind switch would grow. The standard type also matches what fs::status hands the path-based reader. The new platform cases map one-to-one, and FileKind::other maps to unknown. ReadResult needs a type field, and the not-a-file message moves into a shared header so both archives and PROMs can use it. Tests should pin the message for a FIFO and for a folder, and show that a missing file still reports ENOENT.